The import client's public interface carries two small helpers that only the plug-in target adapter uses: one that records a push and one that reports whether a file is loading. They clutter the class's public surface and invite misuse. The public interface should keep only what outside callers need, with behaviour unchanged.

Today CImportClient publicly declares NotePush(), which sets m_bActive, and Loading(), which returns m_bLoading. As far as I can tell, the only callers are in CImportClient::CImportTarget. That adapter uses Loading() to refuse InitImport, PrepareOneFile, LoadOneFile and CloseImport while a file is being loaded. It calls NotePush() inside Push. Because CImportTarget is a nested class, it already has access to the private members. The helpers exist only to give it a way in, and they leave both flags open to any other caller. I will drop both helpers and have the adapter read m_bLoading and set m_bActive directly. I prefer that to making the adapter a friend or keeping thin wrappers.

LoadFile stays public because it overrides CWImport. I will move its declaration up and give it the comment the removed helper carried, that a plug-in may not start a file while another is loading. Each flag also gets its own comment. The behaviour must not move: the same refusals while loading, and the same marking of activity on a push. ReadLine probably still sets m_bActive as well, and m_nIdleCalls is untouched. A test should push arbitrary bytes through the CSV plug-in. It should check that each import still ends with code 1 and never yields a point with an empty name.